Paths from the file system are turned into display text in several places: the operation status, log lines, notifications, the file list and the password sheet. Each place does this separately, using plain UTF-8 decoding. All of them should go through one shared conversion, so that a path shows the same way everywhere it appears.

In this file, an anonymous-namespace helper `displayPath` wraps `QString::fromUtf8`, and the finished operation uses it to set its status to `outputPath()`. Copies of the same helper exist in the unarchive operation and the archive menu controller. The archive operation has its own `textOf`, which its comment says turns non-UTF-8 bytes into U+FFFD. Every copy is the same lossy decode. If any path needs different handling later, such as a normalization form or a different fallback for bad bytes, each copy would have to be found and fixed by hand.

I am adding one shared helper, `CVNStringFromFileSystemRepresentation`, in the jobs folder and removing the local copies. I am not moving one of the existing helpers into a header. The new name states what the conversion is for, and it accepts a `string_view`, so `unitsOf` can build on it. Callers with a `std::string` still need to compile against that overload, which I should check.

A test should pin down two things: plain ASCII and UTF-8 paths come out unchanged, and bytes that are not valid UTF-8 are handled the same way as before. The Windows-rename check in the archive operation depends on these units, so its results should not change either.